The crop dialog's "+" and "-" keys are turned into old numeric key codes (107, 109, 187, 189) and then mapped back to an action. The model's key entry point takes a bare int, and crop results travel as ints. I want a pressed Qt key to map straight to grow, shrink or nothing, and the dialog's result to stay typed everywhere. The keys should behave exactly as they do now.

Right now frameKeyCode turns a Qt key and its modifiers into one of four legacy numbers. Keypad plus and minus give 107 and 109, and the main keyboard's plus/equal and minus/underscore give 187 and 189. keyPressed(int) then runs those through frameKeyFor(int) to get a FrameKey. The numbers carry no meaning of their own. They are just a detour, and the test has to list both the codes and the keys. I am folding this into a single frameKeyFor(qtKey, modifiers) that returns FrameKey directly, and keyPressed will take a FrameKey. The cases must keep their outcomes. Key_Plus and Key_Minus grow and shrink whether or not the keypad modifier is set. Key_Equal and Key_Underscore act only without the keypad modifier, and with it they give None. Any other key gives None. I am not keeping the int path as a wrapper, because nothing needs the numbers.

CropResult also leaves this header, probably for a shared place, because CropOutcome::result becomes a CropResult instead of an int. The dialog's buttons still close with int(result) through done(). The key hook in the dialog now calls a handler named for what it does. The tests should compare results against the enum values. They should also pin down the mapping table, especially the keypad cases for Equal and Underscore, and check that the keys still grow and shrink the frame while the buttons are disabled.